On a wizard page that has only hotspots inside the header band, such as the saving page, no control receives initial focus. Keyboard users land on nothing and have to click before they can navigate. When nothing usable exists below the header, focus should go to the first header hotspot in reading order.

When there is no field, CPage::SetInitialFocus first looks for a Next or Finish button in m_buttons. Failing that, it scans for the usable hotspot that comes first in reading order, top then left. It skips anything whose ControlRect y is above 110, which is the header band. If every usable hotspot sits in that band, start stays 0 and SetFocus is never called. That is what happens on the saving page.

I'll pull the top-then-left scan into a local lambda that takes a minimum y. It runs once with the header bottom, and once more with 0 only if the first pass finds nothing. I'll also give the 110 a named constant. This keeps the preference for content below the header and avoids copying the loop. Tracking the whole best Rect instead of separate bestY and bestX keeps the comparison the same. A page with no usable hotspots still gets no focus. A test should check three cases. A header-only page focuses its top-left header hotspot. A page with a Next or Finish button still prefers that button. A page with hotspots below the header still ignores the header ones.